When the reading thread stalls in its very first block, the caller reads that block itself, and at once the thread is stopped for good. A thread that is only starting up, on a new thread or touching its first ring pages, gets no chance to show whether it keeps up. Falling behind before it has handed over any block should not count against it.

Today take_over always increments caught_up_. It then falls back once caught_up_ * blocks_per_catch_up exceeds handed_over_. With handed_over_ at zero, one take-over is enough, so a first-block stall always ends read-ahead. A slow start is normal, though: the thread is new and its first pages of the ring are not yet touched. It says nothing about how the thread keeps pace later. So I count a take-over only once handed_over_ is nonzero, and the ratio then starts from the first block handed over. I prefer this to raising blocks_per_catch_up or adding a separate grace count, because it changes nothing once the thread is running. The header comment in this file has to say the same.

In the tests, "stalled at its first read" now expects no fallback. A new case, stalled after one block handed over, must still fall back: one take-over against one handed-over block is more than it helped. For the cases that fall back, the test should check that the other thread made stall + 1 reads and nothing after the read that stalled.